The HUD manifest fuzz target checks that the element table stays within its limits, but it does not check what ends up in element ids and labels. These texts get drawn on screen, so the fuzzer should fail if any control byte gets through the reader.

The fuzz target feeds arbitrary bytes to the manifest reader. For each element it checks that the id is non-empty, that the id and label are NUL-terminated within their buffers, that the type is between HUD_BAR and HUD_TEXT, and that value is zero. None of that looks at the bytes themselves. Ids and labels may be drawn, so a tab, escape, newline or DEL copied straight from the manifest would reach rendering unseen. Another part of the project probably rejects control bytes through an is_control-style test. The reader should hold to the same rule, and this harness is where that property gets pinned.

I'm adding a small printable() helper next to check(). It walks the string up to its terminator and fails on any byte below 32 or equal to 127. I cast each byte to unsigned char so that bytes at 128 and above pass and are not misread as negative; UTF-8 labels stay allowed. I call it only after the memchr terminator checks, so the walk stays inside the buffer. The header comment gets updated to state the new property. If the reader does not already strip or reject these bytes, the reader needs a look as well.